The SpriteSource component's registration lists only bare JSON keys: numrows, numcols and image. Anyone writing level or object files has to guess what each key means and what values are valid. SpriteSource should explain itself to people editing data, the same way the other registered components are getting described.

Right now RegisterSpriteSource registers the type with a header member and three bare fields. numrows maps to rows, numcols to columns, and image to image. texture is hidden. Nothing says that the picture is a sheet of rows by columns of equal frames, or where the image path is resolved from. The registry already accepts a type description with a sample JSON, and a per-field note. Sprite, Animation, Pool, Script and the others are being annotated at the same time, so SpriteSource should follow that pattern and not get a separate comment or doc file.

I'll describe the type as the picture its object's Sprite shows. I'll give a sample with 2 rows, 4 columns and an image path. The notes will say that rows and columns are 1 or more, and that the image is a PNG or BMP read from the data folder. Those claims about bounds and formats still need a check against the loader. Field names, their order and the hidden texture stay the same, so existing files keep loading. A test should confirm that the example JSON deserializes into the expected rows, columns and image.